Errors reported through the port carry the failing routine as a free-form string, for example "UpdatePff", "GetFileHeader" or "CompactArchive". These names drift from the public operations they describe. They are easy to misspell, and tests can only compare them as text. The wanted outcome is a fixed, typed set of routine identifiers whose names match the operations users call. Tests and any other consumer of reported errors would then check these identifiers against each other.

Today each operation reports failure with a call such as port.ReportError("CompactArchive", e.what()) on a WindowPort. RecordingPort::ErrorRoutines then hands the tests a vector of strings. Some of these strings are historical: OpenFile reports "UpdatePff", ExtractFile reports "ExtractFile", DeleteFiles reports "DeleteFile". Nothing ties them to the set of things that can fail. I am replacing the string with an enumeration, Routine. Its members are named for what the operation does: OpenArchive, CloseArchive, ExtractEntry, DeleteEntries, RenameEntry, ReadFileHeader, AddFile and CompactArchive. The port interface becomes Frontend. A shared header of string constants would be the lighter option, but it still lets any literal through, so I prefer the enum.

In this file, both checks compare against std::vector<Routine>{Routine::CompactArchive}. Those checks cover the unsafe-compaction case and the archive-in-error case without force, and they should pin down that exactly one error is recorded, with that routine. RecordingPort, every ReportError call site, and the error records' routine field probably need updating too. I should also check whether gtest can print Routine values, so that a failed comparison shows readable output.